The view window's measuring-row test works every widget in the row: drag, profile and medium lists, rest box, shift box, and the shift-to-rest, normalise and clear-continuum buttons. It then checks each input's kind and value one by one. The scripted-window driver test already works those widgets and compares what reaches the program, so most of this is covered twice. That makes both tests longer and harder to keep in step. I want the view test to keep only what the driver test does not cover: the rest box's own keyboard behaviour. The expectation should be short and plain to read.

Today the test first sets the row from a ViewControls value and checks that nothing is handed on and that the widgets read back the program's values, for example the drag list showing "Mark continuum". It then acts as the user on each widget in turn. It sets the drag, profile and medium indices, types two texts into the rest box with Enter after each, presses Up, types "30" into the shift box, and clicks the three buttons. A fixed array of ten kinds is checked, and then one field each for eight of the inputs by index. Nearly all of this repeats the driver test in the other file. That test sends Drag, Profile, Medium, two Rest entries, Shift, ShiftToRest, Normalise twice and ClearContinuum through ActInView. It compares what reaches the sink against InputOfAction, kind, drag, profile, vacuum, normalise, rest text and shift text included.

What the driver test does not reach is the rest box as a keyboard widget. Its Rest actions carry entries' own texts, "4861.33 H-beta" and "5015.68 He I", so a typed text that is no entry, like "5000", is never tried. Neither is stepping to the entry above with the Up key. Those two cases, plus "Enter hands on the text once", are what this test should own. So I keep the set-then-read-back part unchanged and cut the user section down to the rest box. I also say in the comment that the driver's test works the row's other widgets, so nobody adds them back thinking they are missing.

I could keep the per-index checks and only drop the widgets I no longer touch. Index arithmetic is what made the old version brittle, though. Instead I put the two typed texts in a short loop of clear, type and Enter. Then I map every handed-on input to its rest text, or to a "not rest" marker for any other kind, and compare the whole vector against the expected three texts. One comparison then catches several failures. It catches an Enter handed on twice, a text dropped, an input of the wrong kind, and stray inputs from the program-set phase. It also prints the whole sequence when it fails, which is easier to read than a list of indexed mismatches.

The edge cases pinned are these. A text that matches an entry is taken as is. A text of no entry, "5000", is taken as typed and not snapped to an entry. Up from there steps to "6562.80 H-alpha" and hands that on as its own input. Each Enter yields exactly one input, whether or not the text is an entry's.

The driver test is being tightened in the same spirit. It builds its actions by index, renders each input into one comparable string, and compares the whole got vector against the expected one, while still requiring nine expected inputs. The measurements window tests merge into one as well. I need to make sure the removed checks, such as the drag, profile, medium, shift and button inputs and the normalise state after a click, really are covered there. The driver's second Normalise, which finds the box already ticked, probably covers the normalise case.